Today an automation client can pass string arguments of any length, and the automation object keeps, checks and shows them in full. Calls carrying an absurdly long string should instead be refused with a clear argument error, leaving the editor's state untouched.

The automation header defines the interface name and the single error name, and notes that the ranges a client may set come from the settings table, but nothing bounds a string argument. A client can hand over an enormous string, and the object will store it, validate it and put it on screen. I want one shared limit, counted in UTF-16 units since that is probably how the arguments arrive. I'll set it at 65536, far above any real argument; a path is already capped by kMaxPathBytes. I won't reuse kMaxPathBytes, because not every string is a path and paths keep their own check and message. Instead I'll add a separate std::int64_t constant next to kErrorName.

The dispatch code still needs a look so that every string argument is measured before anything reads it. An overlong one should fail with InvalidArgs and the AutomationArgumentTooLong text, which names the member, the length and the limit. Tests should check the boundary: exactly 65536 units is accepted and one more is refused. They should also confirm that the refused call changes no setting and shows nothing.